When a modal dialog or message box closes, its owner window does not get the keyboard back unless a window manager activates it. Without one, the keyboard stays with the root window, and the next key press never reaches the control that had focus. Closing a modal window should return the keyboard to its owner, with focus on that same control.

Today DoModal builds the dialog, runs the loop, pops it off the modal stack, then hides and destroys it. After that it just returns the result. On the target, a modal window that ends while active activates its owner, and the owner's focused control gets the keys again. Our layer leaves that to the window manager. With none present, for example on an offscreen screen, nothing activates the owner. So a key pressed after Escape closes the about box reaches nothing.

I'll check whether the dialog has the keyboard before I hide it, because after hiding it can't be active. Once it is destroyed, I activate the owner. Activating a Qt window gives focus back to its own remembered focus widget, so the original control gets it without me tracking that control. The dialog's code may destroy the owner while the dialog runs. So I keep the owner as an HWND and resolve it with FromHandlePermanent only at the end, not as a raw CWnd pointer. I only hand the keyboard back if the dialog actually had it, so a dialog that was already inactive doesn't steal activation. GiveKeyboardTo also skips owners that are not visible. Tests should cover a message box and a nested dialog each returning focus to the outer check box, with the next F4 reaching it. They should also check that closing the about box by key lets F4 reach both engines.